Turning a rendered buffer into a JavaScript string always goes through UTF-8 decoding, even though exposition text is nearly always plain ASCII. This costs time on every scrape render, whether sync or async, and on every writer toString. Rendering should get faster for ASCII output and still produce exactly the same strings for any text.

Today `Scrape::Render`, the `OnOK` of `RenderWork` and `Writer::ToString` each call `Napi::String::New` on `promfmt_buffer_data`/`promfmt_buffer_len`. That always runs the UTF-8 decoder. For ASCII, Latin-1 gives identical code units and is cheaper to create. So I'll add one shared helper, `text_of`, in the common utilities. It ORs every byte together and picks `napi_create_string_latin1` when the high bit never appears, and `napi_create_string_utf8` otherwise. The header then needs to include promfmt.h for `promfmt_buffer_t`. One scan with no early exit is a simple branch-free loop. Trying Latin-1 and falling back on error isn't possible, because Latin-1 accepts every byte and would turn non-ASCII text into mojibake.

Edge cases: an empty buffer gives high 0 and takes the Latin-1 path, which yields "". A single byte at 0x80 or above must switch the whole buffer to UTF-8. The create calls' statuses are ignored, which is probably worth a look. Tests should check that ASCII output is unchanged and that label values with multibyte characters round-trip exactly through render, renderAsync and toString.